Today a burn-in's printed summary, whether text or JSON, says nothing about who ran the test or why. The --label, --operator and --note values are accepted but do not reach the summary. When they are given, they should appear in both the text and the JSON summary, so that a saved result shows who tested what.

The burn-in header declares SummaryText and SummaryJson taking only a BurnInSummary. The text starts with "rounds:", and the JSON holds only figures such as stopped_by and settings. So the label, operator and note that CtlRequest already carries never reach the summary that the caller prints. I will give both functions a second parameter for the run's identity, defaulting to empty so that existing callers and tests still compile. The text form will put the identity lines first, before the totals. The JSON form will merge the same fields into the object. The controller check's CheckSummaryText and CheckJson take the same parameter, so both commands build the identity the same way, with one helper, though the check's text puts the lines after the verdict's line.

The header must include run_who.h. The caller in BurnIn has to pass WhoOf(r) to both forms. Tests should pin three things. With nothing given, the output must be exactly what it is today, so that scripts reading the stable JSON keys do not break. When some fields are given, only those lines appear in the text, ahead of "rounds:". The JSON should carry the given fields alongside the unchanged keys. How empty fields come out in the JSON depends on WithWho, so that still needs a look.